Several test files each carry their own copy of a helper that checks whether the first entries of an order table are exactly the numbers 0 to n−1. The learn1 tests use one called isOrderOfAllStates, the self-test suite IsOrderOf50, the catalogue tests IsPermutation, and the soak test IsOrderOf. The copies differ only slightly and could drift apart. The suites should share a single check so that a fix or change to it applies everywhere. The tests should keep asserting exactly what they assert today.

In this file, isOrderOfAllStates copies the first Module1::StateCount entries of StateOrder into a fixed array. It sorts them and requires that entry i equals i. The other suites repeat this with small variations. IsOrderOf50 hardcodes 50 and also requires the spare slot StateOrder[50] to be zero. IsPermutation takes a template size and a count and sorts a vector. The soak test's IsOrderOf copies the whole array but sorts and looks at only the first n entries. That is the most general form: it takes any std::array plus a count. So I will move that signature into a shared test header, probably next to the other shared test helpers, and call IsOrderOf(Module1::StateOrder, Module1::StateCount) at all three sites here.

I considered giving the shared helper an option to check the spare slot, but only the self-test suite cares about it. Keeping the helper a pure "first n form 0..n−1" check is simpler. The self-test suite can then check StateOrder[50] == 0 explicitly next to the call, which keeps its assertion exactly as strict as before. The catalogue test already checks its spare cell against 777 separately, so it only needs the rename. The soak test drops its local template. Whether std::sort and <algorithm> are still needed in each file is worth a look once the helpers go.

The new version has to reject a duplicate or an out-of-range value within the first n entries. It must ignore whatever follows those entries. Behaviour at n one less than the array size matters for StateCount, and the shared template's sort range handles that. The existing assertions, after Start and after reopening, already pin this down. No new test is needed beyond those passing unchanged.